The alarm walk re-judges every station against the wanted lists for each block, even when no operator command has changed them. Stations should be reported as their block chose them, and judged afresh only once a command actually changes what the pass wants mid-walk.

Today walkBlock calls walk.wanted() for every block, always pushes the result into the cursor with setWanted, and reports an entry when wanted.wants(entry.text) and fixOf(entry) both hold. The block, though, chose which stations to ask fixes for with the WantedStations it had when it was asked. The per-entry test therefore repeats a choice already made. Once the lists move, it can also disagree with that choice, and fixOf then probably asks the host singly. I want HostEntry to remember that the walk wanted it. setEntries and fillWithSingleCalls set this where they already call wanted.wants. The walk records wantedAtStart once and trusts entry.wanted until a fresh WantedStations compares unequal, which needs a defaulted operator== on WantedStations.

After that it sets a sticky wantedChanged flag, calls setWanted, and judges each station by the current lists. Earlier blocks may have picked their stations differently, so the flag must not clear even if the lists later return to their start value. Tests should pin three cases. An unchanged walk reports exactly the block-chosen stations without calling setWanted. A mid-walk command switches to fresh judgement for the rest of the walk. Changing the lists and then reverting them still keeps fresh judgement.